In the chip compare, the rule for which page a compared place is actually written with is spelled out in two places. ROMP page 8 goes out with page 7, and every DSSS9 byte goes out with page 9. One copy sits in the write of a single row, the other in the de-duplication when writing all differences. They can drift apart and cause missed or repeated writes. Please keep that rule in one place.

Today writeRow picks the ROMP page inline: page 8 is written as 7, because page 8 is the low byte of the page-7 field. Separately, writeDifferences computes a page with a nested ternary for its done set. That ternary maps ROMP 8 to 7, any Dsss9 point to 9, and everything else to point.page. It then skips a row whose (address, page) pair has already been written. The two rules agree only by hand. If someone changes one, the de-duplication either repeats a write or, worse, drops a row whose write would have covered a different page. I'll put the mapping in one helper in the anonymous namespace, writtenPage(point), and use it in both places. The ROMP branch of writeRow and the done-set key both go through it. The Dsss9 branch of writeRow keeps its own call, since that write is not page-addressed the same way, but the 9 in the key now lives next to the ROMP rule.

Behaviour should not change. A test worth having checks that differing ROMP rows on pages 7 and 8 at the same address make one write, that several differing DSSS9 bytes at one address make one write, and that other kinds still key on their own page.